Plain text search in multi-byte and stateful code pages sometimes reports matches that are not really in the file. When decoding begins partway through a character, the leftover bytes are read as other characters. This happens at a block boundary, when search continues after a hit, and when searching backward. For example, a Shift-JIS or Big5 trail byte can turn up as "A", "\" or "@". A run of ISO-2022 kanji read in the wrong shift state can turn up as ASCII pairs. Searching for U+FFFD can also match the wrong span. Search should only report whole characters, read in the correct shift state, in both directions.

Today the plain engine reads the file in blocks of BlockSize bytes. Neighbouring blocks share the matcher's overlap, so a match that crosses a border is still found. The block buffer holds only the block itself. The matcher's comment promises that a block's data "starts at a character", but nothing makes that true on multi-byte pages. A forward block simply begins BlockSize minus the overlap after the previous one. A backward block ends just after the character at the start and begins wherever the arithmetic puts it. Decoding from an arbitrary byte in Shift-JIS, Big5, GBK or GB18030 can land on a trail byte. A trail byte like 0x41, 0x5C or 0x40 then reads as ASCII. In ISO-2022 the escape or shift-out that set the state may sit in an earlier block, so the kanji bytes read as ASCII pairs. FindNext has the same flaw: it restarts one byte past the last hit's start, which is inside the character.

Nudging each block start forward a byte or two until it decodes cleanly is not enough. On Shift-JIS a run of 0x83 bytes is ambiguous: every byte could be a lead or a trail, and only the start of the run tells which. ISO-2022 state can be set arbitrarily far back. My plan is to read up to kLookBack bytes in front of each block and use DecodeSyncBefore to find the point where decoding falls into step with the whole text. Decoding starts there, and only matches inside the block's own range count. The matcher then needs a range rather than bare first/last-block flags. That range gives where decoding starts, where matches may start and end, where the searched range's edges act as word borders, and whether the data touches either end of the source.

For restarts I need the character around a byte. CharAround reads a window behind and kMaxCharBytes ahead, syncs, decodes with offsets, and returns the character's start and end. FindNext can then move to the next character boundary rather than the next byte. A backward search can end before the current hit via an endBefore flag on PlainFind. Block reading splits into RawBlocks for the byte and UTF-16 routes and DecodedBlocks for the decoded route. A common ReadAt clips reads to the size taken at the start and turns a failed read into SearchError. The matcher also has to report OneBytePerChar, because single-byte pages need none of this. Separately, SingleByteTable must require IsSingleByteCodepage rather than just a supported page. A stateful page can otherwise pass the 256-byte test, since a shift byte alone can read like a control character.

A text containing U+FFFD cannot use the raw byte route. Bad UTF-8 bytes decode to U+FFFD without being the bytes EF BF BD. So such a text has to go through decoding and map back, and the matcher's header comment should say so.

The edge cases to cover are these. The first is a UTF-8 sequence cut at the end of the file or split by a block border. The second is adjacent double-byte characters, where FindNext must not find a hit one byte later. The third is overlapping matches one character apart. The fourth is a four-byte GB18030 character whose digits are ASCII bytes. The fifth is an ISO-2022-JP run that crosses a border, including the escape back to ASCII, which decodes as nothing and is counted with the preceding kanji in the hit's length.

The test should run every case both forward and backward and compare whole chains of hits, capped at ten. Each expected list gives start and length, with the backward list being the forward one reversed. Most block-edge cases put the character at 65519 filler bytes, or run the ambiguous 0x83 stretch across the first forward and first backward edges. Each must produce either no hit or exactly the true offset.